The preview and low-quality interpolation kernels let too much energy through in their stop band. Whatever passes there folds back into the played sound as inharmonic tones, so these cheaper quality settings sound audibly dirtier than they should. Their design parameters were fitted only to the telling kernel entries and the response targets, with nothing weighing how deep the attenuation is across the whole stop band. I want the preview and low kernels refitted so that stop-band leakage counts, and I want the comment describing the fit updated to match.

Each kernel is described by a KernelDesign. The ideal response is g1 + g2 up to bandCutoff and a shelf of shelfGain from there to shelfCutoff, shaped by a window given by windowShape and windowHalfWidth. For kPreviewDesign and kLowDesign, scripts/fit-interpolation-kernels.py fitted these numbers against the kernels' telling entries and response targets only. Nothing in that objective penalised what leaks past the band edge between the shelf and half the step rate. Those leaks alias into inharmonic tones, so a fit can match its targets and still sound bad.

The fix is in the fitting objective. I add stop-band attenuation as a term and order it after the response targets but ahead of the telling entries. Then I rerun the script and paste its output into the two designs. Tweaking the constants by hand isn't worth it, because the parameters trade against each other. The refit moves them quite a lot: low's window shape goes from about 0.81 to 2.0 and its half width from 4.7 to about 6.0, and preview's window shape drops close to zero. I keep entries, stride and centre unchanged for both, and I leave kHighDesign alone entirely, since the stride and table size are probably relied on elsewhere. The header comment changes to name the new ordering of what the fit weighs.

Other files probably need to follow. The script's objective changes with this, and any stored expected kernel tables or golden responses probably need regenerating. A test should measure each kernel's worst-case stop-band gain and assert a floor for it. It should also check that the passband still holds near unity gain up to the cutoff, so later refits can't trade attenuation away unnoticed.